Our GUI test files each carry their own private copy of the helper that names a control in a failure message as "objectName (class)". The accessibility tests also keep their own helper for reading what a screen reader says of a widget. These copies can drift apart, and new tests would have to copy them again. I want one shared fixture-level version of each, used by every test file, so that failure messages stay consistent.

In this file, an anonymous-namespace `describe` formats a widget as its object name followed by its class name in parentheses. `cutCaptions` uses it for labels, buttons and group boxes whose captions are cut off. `shortRows` uses it for list rows and horizontal headers shorter than a line of text. The accessibility test has the same `describe` word for word, next to an `accessibleText` that queries the `QAccessibleInterface` and trims the result. The fixture namespace already holds shared helpers such as `focusableControls`, so that is the natural place for both. Putting them in a new header would add a file for two small functions. `ProgramWindows` is already included by the tests that need them.

I declare `describe` and `accessibleText` in the fixture header, which now includes `<QAccessible>` for `QAccessible::Text`, and define them in the fixture source beside `focusableControls`. Here I delete the local `describe` and call `fixture::describe` at every site. I keep the formatting identical so existing failure messages read the same. In the accessibility test, I drop the local copies and also the `frmCerca.h`, `<QAbstractButton>` and `<QComboBox>` includes. Those include removals need a check that nothing else in that file relies on them. Its `descriptionOf` and its checks then call the fixture versions. The rewrapped header condition in `shortRows` is formatting only and its logic does not change. Behaviour should be unchanged, so the existing tests are the check: they must compile against the single definitions and report the same names on failure.